On SPARC, the end-of-link step that finishes a dynamic symbol still works out by itself what each PLT entry's relocation record should be. It chooses between a jump slot, an IFUNC jump and no record at all, and it chooses which of .plt or .iplt holds the entry. Meanwhile the sizing already counted those same records. The two can drift apart and leave records written that were never counted. The choice should be made once, alongside the GOT and copy decisions the sizing already records, and the writers should only read it. Tests should check each case.

Right now the finish step's write_plt_entry works the PLT record out for itself. It picks .plt if the table has one and .iplt otherwise. It computes an ifunc_entry predicate: the symbol has no dynamic index, or it is an IFUNC defined in this object and bound here because the output is an executable or the visibility is not default. Depending on that predicate it emits R_SPARC_JMP_IREL with the symbol's address or R_SPARC_JMP_SLOT against the dynamic index. It also takes a zero flag, and hide_entry_definition uses it to decide whether the symbol record keeps its section. Meanwhile the sizing, decide_needs, already fixes the GOT kind, the GOT record room and the copied relocations in the needs record, and the GOT writer only reads that. The PLT is the one family that still decides things late, so its count and its writer can disagree.

My plan is to add a sparc_plt_kind with four values: none, bare, jmp_slot and jmp_irel. I also add a plt_in_iplt bit, and put both in sparc_needs. The kind is filled in by a plt_kind helper that decide_needs calls, using the same zero flag the sizing already passes. The order of the checks matters. No PLT offset gives none. A symbol that resolves to zero gives bare: the entry exists but has no record. VxWorks gets jmp_slot before the IFUNC test, because its entries always carry a jump-slot record. Otherwise the old ifunc_entry condition chooses jmp_irel over jmp_slot. The plt_in_iplt bit is set when the symbol has an entry and the table has no .plt. That is the old fallback, now recorded instead of rediscovered at write time. The writer then switches on the kind, returns early for none, writes the entry and returns for bare, and hands VxWorks a flag meaning "has a record".

I could keep the predicate in the writer and just export it. But then the counting and the writing would still be two evaluations of state that may change between sizing and finishing, which is the drift I want to remove. Storing it in needs matches how the GOT is already handled.

The symbol-record part of finishing moves into its own sparc_dynamic_symbol_record. The PLT family's finishing writes the entries, and the GOT writer fills the slots. For an entry whose function the output does not define, the record becomes SHN_UNDEF. Its value stays the entry's address only when a regular object holds a strong reference, and is zeroed otherwise. A bare entry, a defined IFUNC and a symbol with no entry keep their record untouched. The existing sizing test now calls sparc_dynamic_symbol_record in place of _quib_sparc_elf_finish_dynamic_symbol. It gives the data symbol st_shndx 9 and checks that it is still 9, which pins down that a symbol without a PLT entry keeps its section. The GOT-slot test stops calling the old finishing function, since sparc_write_got_slots plus the copy family cover it.

The new table test goes through each case. A shared object's function either has its address taken (keeps 0x1234) or is only called (value zeroed); both get jmp_slot and SHN_UNDEF. An executable's IFUNC gets jmp_irel. A shared object's exported IFUNC gets jmp_slot and its protected IFUNC gets jmp_irel. A function with dynsym_index -1 gets jmp_irel. A static link's IFUNC goes in .iplt. An undefined weak symbol resolving to zero is bare and its record is untouched. On VxWorks an IFUNC gets jmp_slot even without a dynamic index, and a shared function is undefined with value 0. A symbol with no entry is none.

For each case the test checks the kind, that plt_in_iplt equals "has an entry and no dynamic sections", the resulting st_shndx and st_value, and that no assertions fired. It needs target.h for quib_elf32_sparc_vxworks_vec. I still need to check that the VxWorks PLT writer accepts its new boolean argument, and that sizing calls decide_needs for every symbol that has a PLT offset.